Data steps that contain a DO loop fall off the chunked path today, so they run a row at a time. That includes the common pattern of an ARRAY statement followed by a loop over its elements, such as `do i = 1 to dim(a); if missing(a{i}) then a{i} = 0; end;`. These steps should run chunk by chunk whenever the loop bounds are known before the first row, and their output must match the per-row path exactly. Writing results out should also stop falling back to row-by-row appends when some rows hold integers or keep an unwritten float source cell.

Right now a chunk runs only Assign, Subset, Delete and Chain ops, and anything else hits "not in a chunked program". On a tape, an element leaf counts as something that never occurs. The header of the chunk program also lists DO loops among the things that disqualify a step. So every step that loops over an array falls back entirely to the per-row path. The compiler side is getting a `Loop` record (first, last, counter slot, current) and an `Element` record (dim flag, size, slots by position). In this file I have to run those records.

A qualifying loop has bounds fixed before the first row, and its body never writes the counter. That means every row of the chunk sees the same sequence of counter values. Because of that, I can run one iteration at a time over the whole chunk. I set `loop.current`, store the counter on the running rows as a float (form number, integer mark clear, set), and run the body with the same mask. An element then resolves to a single slot per iteration, which is `slots[current - 1]`. From there, a read or a store is just a slot read or a slot assign, so `assign` should take a root and a slot instead of an op. I do not branch per row on the index, because the index does not vary by row. If `last < first` the loop is skipped. I stop at `k == last` rather than testing `k <= last`, so the counter never steps past the bound. Once the chunk is no longer clean, I check before each iteration whether any row still runs, and I stop if none does. An ARRAY statement updates the array's current definition the same way define_array() does, but only when some row reaches it.

For leaves, a variable and an element now go through one helper. That helper keeps the existing Missing and Unbound handling, and an absent element reads as missing, matching element_number(). dim() is a constant number. On a tape I drop the integer mark. In value() an element keeps its mark, the same way a name does. missing() of a leaf gets a fast path inside test(). A plain number gives false and missing gives true. A row whose form is kOther goes to per-row, because the builtin has to decide text and other values. I write that loop without branches: ones stands in for an absent mask and codes acts as a scratch buffer for an absent `taken`, relying on kDropped being 0 and kEmitted 1, which I assert.

There are hot loops I want to vectorize. assign and the Chain pending/taken passes use `&` instead of `&&` and read from a zeros or ones buffer so nothing branches on a null pointer. Applying the validity bitmap to forms now works a byte at a time on little-endian machines, using a 256-entry lane table. It handles bits one by one up to a byte boundary and again for the tail.

On emit, the bulk path gave up whenever a row had an integer mark or was left unset. Rows that leave a float64 source column unwritten still hold the cell as load_column read it, so they count as present once the column's form is Number. If integer rows appear, the bulk path is used only when the column is already Number form, and it calls an append_numbers overload that takes the marks. Forms are passed through as missing flags directly. That relies on kNumber being 0 and on any nonzero flag meaning missing, which the column side accepts. Contiguous rows are passed as slices without gathering.

Tests should compare chunked output with per-row output for loops over arrays of different sizes, including empty ranges, deletes and subsetting IFs inside the body, text and beyond-2^53 values that force per-row, and missing() in both IF chains and subsetting IFs. Bitmaps should use offsets that are not multiples of eight. The column test for numbers with integer rows covers the emit side.